Two layout tests are too strict for the current layout. The scale test expects every widget's height to double at twice the scale, but the preview only gets the height that the text rows above and below it leave. The keyboard test expects the transition chooser to be the first focus stop on the right panel, but that panel can now have tabs in front of it. Both tests should accept this and still catch real regressions.

In TwiceTheScaleLooksTheSame, every widget's x, y, width and height must pass `near` between the normal and doubled scale. The preview is sized from whatever height remains once the rows of text above and below it are laid out, and those rows do not scale in exact proportion, so its height drifts. I keep `near` for everything else and give the preview alone its own check: the new height must be within 8 plus a fifth of twice the old height of 2 * a.h. That stays tight enough to catch a preview that does not scale at all. Loosening `near` for every widget would hide real regressions, so I do not do that.

In TabFollowsTheVisualOrder, after the left panel's n entries the test expects order[n] to be the TransitionChooser path. When the right panel has tabs, a tab comes first. I accept either the chooser at order[n], or an entry inside the chooser at order[n] followed by the chooser at order[n + 1]. The guard therefore has to become n + 1 < order.size(). The run button must still be the last stop. I print order[n] on failure to make a mismatch easy to read. I still need to confirm that `inside` is the right way to tell that a tab belongs to the chooser.